In the web build, dialogs keep their desktop layout even on narrow viewports such as phones, so they overflow or become unusable. The page needs to be able to ask, for a given window and viewport width, whether that dialog should switch to a narrow layout. The answer must follow the same rule the native dialog code uses.

The web glue exports a set of EMSCRIPTEN_KEEPALIVE entry points keyed by window handle, such as web_key_tab and web_tab_pressed. Most go through onWindow, which runs a lambda and returns nothing. Nothing lets the JavaScript side ask whether a window's dialog template calls for the narrow layout at a given width. WebWindow::build now pushes an initial narrow-layout state when it builds. The page still has to recheck when the viewport resizes, so it needs a synchronous query it can call again.

I'm adding web_narrow(handle, viewportWidth), which returns an int. onWindow can't return a value, so I look the window up directly through webBackend().window(handle). The decision is delegated to dlg::wantsNarrowLayout on the dialog's Template(), so web and native share one rule. An unknown or closed handle returns 0 rather than dereferencing null. The width is in CSS pixels. A test should check that an invalid handle gives 0, and that the result matches wantsNarrowLayout on either side of its threshold.